Mails from the reference service are only written as message files into the outbox directory. Nothing actually sends them, so recipients never get anything unless another tool picks the files up. The serve command should be able to deliver these mails to a real SMTP server. It should support plain SMTP with STARTTLS when the server offers it, and implicit TLS. It should also support credentials, a chosen envelope sender and a custom CA. Without that configuration, the current outbox-only behaviour stays.

Right now `serve` checks the certificate and key, builds the `ServiceCore` with `for_serving` set, optionally creates the demo account, and then goes on to the access log and the HTTP side. Mails end up as `.eml` files under the outbox and go no further. I want the SMTP configuration to be optional and to hang off one switch, `--smtp URL`. If it is absent, nothing changes. If it is present, I gather the related options (`--smtp-credentials`, `--smtp-from`, `--smtp-ca`) into an `SmtpSettings` object, passing a lambda over `option(args, …)`. That keeps main free of parsing details. The settings also get `public_url` and `listen_host`, so the default sender can be derived from the public host. Parsing has to happen before `ServiceCore` is built, because the From header depends on the chosen sender. So I set `config.mail_from` to "Tarnvale Direct <" + from + ">" first, and only then construct the core.

Delivery is started after construction through `core.startMailDelivery`. Its thread lives in the core, so the core's destructor stops it. The constructor already delivers pending mails into the outbox. Those messages are probably not recorded as waiting for delivery, because the spool is only switched on inside `startMailDelivery`, and that needs a look. The usage text has to describe the four new options, including the mode 600 expectation for the credentials file. Tests should pin down three things. Without `--smtp`, the From header stays as it is. With it, the From header uses the configured sender. Options that are bad or missing should fail as usage errors.